The point-loading fuzz check is weaker than it looks. With no lines it only counts the points and never confirms that the original (1, 2) entry survives. With lines, it indexes into the loaded table by the expected length, even when the two lengths differ. I want a single check that compares the whole table against the expected points.

Right now the fuzz target seeds `graph.Points` with one point (1, 2) and calls `LoadPoints(lines)`. It then splits into two checks. When `lines` is empty it checks only that `Points.size() == 1`, so a table that kept one point with different numbers would pass. Otherwise it checks that the sizes match and then loops over `expected.size()`, reading `graph.Points[i]`. Whether that read stays in bounds after a size mismatch depends on whether `check` stops the run, and that still needs a look.

I'd rather state the contract once: the table equals the expected points, element by element, compared with `sameValue` for x and y. The empty case becomes data. If `lines` is empty, `expected` is the kept point { 1, 2 }. I use the four-iterator `std::equal`, which is false on a length mismatch and never reads past either end. That also removes the early return and the duplicate check messages, leaving one message.